The "Ahead" tests keep a private vault of their own so they can see the order of stored writes and how often each key is read. It duplicates most of the shared test vault, which drifts. The shared vault should record this itself so that those tests, and any others, can use the one vault.

TestVault already counts gets, sets and searches. It can inject return codes, fail gets whose key contains a substring, and run an on_get hook. It cannot say which values were written in what order, or how many times a particular key was read. The Ahead suite needs exactly that, so it carries RecordingVault, a near copy with its own get, set, search and table. I move that bookkeeping into TestVault and point Ahead's fixture at scantest::TestVault.

In get I bump reads[key] under the lock, after gets++ and before the get_rc and fail_gets_containing checks, so failed lookups still count as reads. In set I append to writes only after the set_rc check, beside the kv store, because writes are meant to be the stored ones. Rejected sets stay out of the list but still count in sets. The reset routine must clear both containers so nothing leaks between tests. A test should pin down that a set refused through set_rc is left out of writes.